The FXCC import and the Quimbrel-CU1 general-floors export are wired directly to the main window, frmVondMain. They read session data such as the paths, the family text, the read-only mode and the open graphic file through the window object, and they reach into Qt directly for QAction states, the window icon and the hourglass cursor. This ties the commands to one concrete window class. It also keeps them from following the other command modules, which now take the session and the frame as separate things. The two commands should behave exactly as today under that split.

Today every handler in this file takes a frmVondMain&. Through it, the handlers read ModoSoloConsulta, HayArchivo(), Dat, TextoFamilia, Rutas and Gm. They also use it as a widget: windowTitle() for captions, windowIcon() for the dialogs, and &m as the dialogs' owner. The EntradaOcupada guard pulls a QAction* from m.Entrada(nombre) and toggles setEnabled on it. So the commands mix session state with Qt widget calls on one object. That is why the file needs <QAction> and includes the old ventanas/ComandosPrincipales header.

The sibling modules (CSP, GML, intercambio) are moving to a pair of parameters: a SesionPrincipal for the data and a MarcoPrincipal for the frame. This file should match. The split is simple. Anything that is state of the open work goes to s. Anything visual goes to m: messages, the progress bar, the title, the icon, the owner for Muestra, GuardarArchivoGrafico and EBarMensajeDefecto. RegistraComandosFXCC takes both, and the lambdas capture both. AbrirMunicipioImportado only reads from the session, so it takes a const SesionPrincipal&. The includes move to mainwin/ordenes, plus ArchivoSesion for the free DialogoAbrirArchivo.

A few places need care. The icon used to be a value from windowIcon(). Now the frame may have none, so I guard with if (const QIcon* i = m.Icono()) and skip valIcon when it is null. The dialogs get m.Propietario() instead of &m as their owner. The hourglass was a RelojArena built in place in a std::optional. It becomes a Reloj built from the frame, still inside the optional, so whatever reset the surrounding code does before dialogs keeps working. The open-file dialog was a method on the window. Now it is the free DialogoAbrirArchivo(s, m.Titulo(), ...), as in the CSP module.

EntradaOcupada now holds the frame and the entry name, and asks m.EntradaActiva and m.ActivaEntrada. One behaviour shifts. The old guard treated a missing QAction as always takeable: it skipped both the check and the disable. The new one leaves that case to the frame's EntradaActiva, so I need to check what that returns for an unknown name. Otherwise a command could refuse to run at all. The destructor still re-enables only when Toma succeeded, so the flow is unchanged on every exit path.

I considered keeping frmVondMain and just adding the session beside it. That would leave the Qt coupling, and it would not match the siblings using Anfitrion and EntornoPrincipal. The header for these functions must change its declarations to match. So must every caller of AbrirMunicipioImportado and GenerarPlantasGN, which probably includes other command modules.

A test should use a fake frame and session and check four things. First, read-only mode shows the "Modo Sólo Consulta" message with the frame's title and returns. Second, an open file blocks the import with its message. Third, a frame with no icon does not crash and skips valIcon. Fourth, the entry is disabled during the command and enabled again afterwards, including on early returns.